Request bodies that repeat a key in an object are currently read as if each object held one copy of that key, and the walkers only look at the copy the tree happens to keep. Other readers differ on which copy they honour, so text in another copy of "system", "messages", "role" or "type" can go unexamined. The walkers should see every copy of a repeated key. Where one value is needed, such as a role, the result should stay what it is today.

Right now the helpers give back a single member. `member` scans an object and returns the first entry whose key matches, and `string_member` builds on it. Once the body is read with every copy of a repeated key kept, an object can hold "system" or "messages" twice. A walker that stops at the first match then skips the rest, and a different reader might honour exactly the copy that was skipped. So a lookup that returns one member is the wrong shape for a walk.

I'll replace it with a visitor, `for_each_member`, that calls back once for each matching member in body order. Walks such as system and messages can then process every copy. For places that need one value, like a role, I'll add `last_member` and `last_string_member`. They pick the last copy because that is the one the tree held before every copy was kept, so the current behaviour holds. For a key that decides how an element is walked, such as "type", I'll add `any_string_member`. It asks whether any copy satisfies a test, so an element counts as a tool call if any copy says it is. The visitor may change values, because take_text masks them, but it must not add or remove members, since it iterates the object's own storage.

Every caller of the old `member` and `string_member` has to move over. That includes the prompt walker. The KeyPlacer should probably leave an unchanged repeated key under its own name instead of adding a suffix. Tests should pin down that text in both copies of a repeated "system" gets walked, that the role comes from the last "role", and that a tool call is recognised when only one copy of "type" marks it.